The host's integer arguments are checked three different ways. `hostcall` takes its KIND from a bare string conversion, so quoted, signed or malformed words may slip through or fail oddly. A module that throws something that is not a standard exception is also not caught per line. Every bad word or foreign throw should become an error event on its own line, and the script should go on.

Today `hostcall` reads KIND with `StrToInt(command.Words[1].Text)`. It ignores whether the word was quoted. How it treats a leading "+" or an out-of-range value depends on that routine, and its failure probably is not a `CommandError` with a clear message. `OrdinalWord` and `IndexWord` each repeat their own check on top of `TryStrToInt`, with slightly different rules: only the ordinal check rejects "+". I want one shared helper built on `std::from_chars`. It rejects quoted words, empty words, any leftover characters and overflow, and it names the word in a "\"X\" is no WHAT" `CommandError`. `from_chars` already refuses a leading "+" or a space, so those special cases go away. "007" stays accepted, unlike in `WordAsVariant`. I declare the helper in the header and replace both local checks with it, keeping their messages.

`Run` catches only `CommandError` and `std::exception`. I add a catch-all around the command and another around `ProcessMessages`, each reporting a fixed message. The test should pin down a CJK word, a quoted "7", "+7" and 2147483648 each erroring on its own line. It should also cover a command that throws 42, and check that "-7" still reaches HostCall afterwards.